The website list and the selected website's country and visitor lists are handed to QML as plain arrays. Whenever the store changes, the page receives a brand-new array and rebuilds every row, which loses scroll position and any per-row state. The country and visitor rows are also reshaped in JavaScript on every binding pass. I want these lists to stay put and change only where the data changed. I also want the store object reachable from QML as a declared type, so QML tooling can check the pages against it instead of guessing.

Today `sync()` runs on any of the store's four signals: websites, selection, snapshots and errors. Each time it walks every website, builds a fresh `QVariantList` of `QmlValues::website` maps, and hands it to `assign`, which emits `websitesChanged` when the list differs. A QML view bound to that gets a new JS array and rebuilds all its delegates, even when only one website was renamed. The selected snapshot reaches QML as one big variant map. The pages then pass its countries and visitors back through `TextRules::shownCountries` and `shownVisitors`. Those functions convert the maps back into `CountryVisitors` and `RecentVisitor` with `QmlValues::countriesFrom` and `visitorsFrom`, filter them, and format label, count, duration, summary and clicks into yet another fresh array. So the same data round-trips twice, and every list resets every time.

The fix is to own three list models as members of the bridge, parented to it and exposed as `CONSTANT` properties. `sync()` then feeds them the store's own typed values: `m_store.websites()`, and `snapshot->countries` and `recentVisitors`. It feeds empty lists when there is no snapshot. The models have to update rows in place rather than reset, and they take over the filtering and formatting `TextRules` did. After that, the two `TextRules` functions and their `CountryNames`/`VisitText` includes can go. `websitesChanged` goes away because the property never changes identity. I keep `selectedSnapshot` as a variant, since other parts of the page probably still read its totals.

To make the bridge a declared QML type, I make it a named singleton, `Store`. The engine creates it through a static `create`. That factory must not build its own `AppStore`, because the application owns the store. Instead it asks `preparedStore(engine)` for the store that `prepareViewEngine` attached. If there is none, it stops with a clear `qFatal` rather than running against nothing. The bridge is returned without a parent so the engine owns it. `TextRules` becomes a declared singleton too, and `FaviconLoader` a declared element. `FaviconLoader`'s image moves to a variant property because QML of Qt 6.4 has no image type. `loadCredentials`, `connectAccount` and `websiteFromInput` return `QVariant` instead of `QVariantMap`, so QML receives them as plain JavaScript objects; Qt 6.4 QML has no typed record for them.

Edge cases. When the selected website changes to one without a snapshot, both the country and visitor lists must empty. When the snapshot is refreshed with the same data, the rows should stay untouched. Removing or adding one website should touch one row, not the whole list. The QML pages need reworking: they should use the singleton by type name instead of whatever context property exposed the bridge, bind to the models' roles, and stop calling the removed `TextRules` functions. Wherever the bridge is constructed today, that code and the engine setup still need a look so that `prepareViewEngine` runs before any page loads.

Tests should pin down several things. Feeding the website model an updated list should produce insert, remove or data-change notifications rather than a reset. The country and visitor models should expose the same labels and formatted text the old `TextRules` functions produced, with the same filtering. A missing snapshot should clear both lists. `loadCredentials` and `connectAccount` should still yield objects with `readable`/`values` and `connected`/`serviceMessage`/`tokenMessage`.